The escaping switch in AppendMarkupText packs several case labels and their statements onto single lines. Other sources are being reformatted to one consistent style. This file should match that style so that later edits produce clean, readable diffs. Its behaviour must not change.

Today the switch in AppendMarkupText puts each escape on one line: the label, the append and the break, as in "case '&': page += "&amp;"; break;". The '\t', '\n' and '\r' cases fall through to a single line that appends the character itself. This is not the only compact form left in the function. Elsewhere in the project the wrapping is being made uniform: include blocks are sorted, long expressions are rewrapped and trailing comments are aligned. So I will give each case its own label line, then the statement, then break, each on its own line.

The output must not change. The same five characters map to the same entities, and tab, newline and carriage return still fall through to the raw append. The default branch, with kReplacement for control bytes below 0x20 and for 0x7f, stays as it is. I am not reordering or merging any cases. I could also rewrap that default's single-line if/else, but I will leave it alone. A test should check that every escaped character, each whitespace passthrough and a control byte produce exactly the same text as before.